The simulator's bus mode always behaves like a radio with transceive switched on, so every change it makes is broadcast. A real radio can have transceive turned off in its menu, and then it stays silent about changes. Controllers that poll instead of listening need to be tried against that radio, so bus mode should offer a way to pick either setting, with on as the default. The option should be refused outside bus mode. Separately, a session run with a message count can stop right after a request and never give the answer. A session should always end on complete exchanges.

In bus mode, runBus builds the SimulatedRadio from only the address and the session, and its constructor takes transceive as a third argument that defaults to on. So the radio always broadcasts. I want a `--transceive` option with the values on and off. CLI::IsMember will check the value, capture_default_str will show on as the default in the help, and the result goes into Options as a bool. I'm using a string choice instead of a bare flag because on is the default, and "--transceive off" matches how the radio's own menu describes the setting. A `--no-transceive` flag in the style of `--no-echo` would also work, but it reads less naturally for a named setting.

Like `--no-echo`, the option only makes sense with `--bus`. parse already has a refuse helper for misused options, so I'll add a check there. The catch is that the string always holds a value, because it starts as "on". I have to keep the option pointer and test its count(), the same way sessionGiven uses session->count(), so that refuse fires only when the user actually typed `--transceive`. An explicit `--transceive on` without `--bus` is refused as well, which is consistent.

The count bug is in run. The loop stops once sent reaches count, but CivTraffic can leave a reply pending after a poll or a set. The message just sent is then a request whose answer never goes out. CivTraffic now reports answerDue() when a reply is pending. The loop condition should keep going while that is true even after the count is reached, which means the count can be exceeded by one answer. Every exit from the loop still checks going first, so a stop signal or a failed send still ends it at once.

Tests should pin down several things. First, `--transceive` without `--bus` is rejected and the default is accepted. Second, with off, a set frame on the bus gets only the OK and no broadcast. Third, with on, the behaviour is unchanged. Finally, a count that lands on a request still emits the matching answer, so the last message on the line is never an unanswered poll.